Today the Options dialog is the program's live settings store: the main window, the scheduler and the acceptance rules read its checkboxes and text boxes directly, or re-read setting.ini through it. Settings should have one typed owner that everything reads. Apply should update that owner. A setting changed elsewhere, such as the tray's monitor switch, should still appear in the dialog without wiping edits the user has not yet applied.

Right now frmOptions is both an editor and the model. frmMain reaches into chkDeleteOriginalFile, Check_adfilter, txtFileSize and txtDownloadPath. For connections, retries and continue-unfinished it parses mINI each time, each call site carrying its own bounds and defaults. That couples every reader to widget names and scatters the parsing rules. So the dialog should own a Settings object, exposed through settings(). frmMain then reads settings().deleteOriginal, settings().connections and so on. takeControls copies the controls into a Values and calls setValues. One value, maxJobs, is clamped to at least 1, because a job count the file does not give counts as one job. Values without a control, such as retries, are carried over from the current values. I won't keep the dialog as the model behind getters, because that keeps the UI as the source of truth.

The tricky part is the reverse direction. When something else sets the settings, the dialog must show it. It must not echo its own setValues, hence the m_taking guard. It also must not overwrite pending edits in other controls. So I keep m_shown as the last values the controls took or showed, diff it against the new values, and update only the controls whose values differ. Tests should pin down three things: an outside change shows in its control while other unapplied edits survive, Apply raises Changed at most once, and a missing job count becomes 1.